The expert's report PDF stops after the data tables. The usury check is missing: the rates are checked against the Bank of Italy thresholds only in the check window, never in print. The report should end with that check. It should list the verdicts exactly as the check window shows them. Then, for each rate, it should give the formula with its figures filled in, both the program's and the July 2016 instructions'. After that come the threshold formula that applies to the period's start date and the margin. The cover should name where the threshold data comes from. An expert hands this document over, so it must carry the check itself.

Right now RelazioneConteggio collects a cover and a set of tables. The tables are the current account's input, analytic and Bank of Italy tables, the mortgage, the operations and the short-term financing, each included only when there are figures for it. The code has a comment where the usury pages belong, but nothing goes there. The report test reflects this. It expects exactly five pages, checks "Pages: 5" in pdfinfo, and looks for "pag. i di 5" on each page. Once the check is in the report, all three of those assumptions break.

I put the check after the tables whose rates it checks. The verdict page comes from PaginaSoglia, the same data the window uses. The per-rate steps follow, built from PassaggiVerifica over VerificaConteggio with SoglieInUso. I split the page-gathering into PagineConteggio, which returns the tables and fills `esaminati` and the source of the thresholds. That lets a later report covering several calculations reuse it. The cover gets a "Soglie d'usura" line whenever that source is not empty. PaginaSoglia has just checked the same figures, so the step pages should not fail. If they do, I attach the message as a note on the verdict page rather than dropping the report. EsitoVerifica also gains importoClasse, the amount the class was chosen by, so the steps can show why a class was picked. It stays empty when the user fixed the class.

Hard-coding a new page count in the test would be brittle, because the step pages vary in number. Instead, the existing test will check that the sixth rapporto is named "StampaSoglia". It will then total NumeroPagine over all pages and compare that total with both pdfinfo and the "pag. i di N" on each of the first five pages. The first five pages keep their titles and their position in the order.

The formulas need their own pins. I will write a data-driven test built on the three worked examples of the July 2016 instructions. Each has Numeri 455 000 and Interessi 149,59, with the trimester set up and Aggiorna called. The cases are: within the credit line, where the base is the credit granted; over the line, where the base is the maximum overdraft and the text states the credit line it exceeded; and no credit line at all. They give 14,000%, 17,231% and 20,000%. The test compares the exact strings from BaseIstruzioni2016 and FormulaIstruzioni2016. Figures are grouped with no-break spaces so a number never splits across a line, and the expected strings must contain those. The threshold formula depends on the date. After 14/05/2011 it is min(TEGM × 1,25 + 4; TEGM + 8). Before that it is TEGM × 1,5. I test both: 9,59 in 2023 gives 15,9875%, and 10,35 in April 2011 gives 15,525%. I also test NumeroNelTesto with a negative number, which should use a real minus sign and grouped thousands.

Last, I want an end-to-end check on the bundled example calculation. The test copies Esempio.ccc out of the app's Archivio directory and builds the report. It runs pdftotext on the output and asserts that the text contains the following:
- "Soglie note fino al ";
- each quarter's program and instructions formulas;
- each threshold formula;
- each verdict as the window's row shows it, with its margin.

pdftotext turns no-break spaces into plain ones, so the expected lines need the same substitution. The year length for the program formula comes from the reference year: 366 when it is divisible by four, 365 otherwise. I will require more than 20 expected lines so an empty comparison cannot pass by accident. An optional environment variable copies the PDF out for manual inspection.

The header comment on RelazioneConteggio needs to say the report ends with the usury check. Relazione.h needs QStringList for the new signature.